While a component installs, the caller sees only phase progress. It never learns how many bytes have arrived or how large the download is. The app needs those byte figures during an install's download so it can show real transfer progress to the user.

runOperation currently takes the request, a ProgressCallback, the cancel flag and the ActivityLog. An install's download reports only through the progress callback, so the caller gets no byte counts. The download layer probably already has, or is gaining, a way to report transfer figures. The tests now call downloadPackage with a designated-initializer options struct and collect TransferFigures. So the missing part is passing a receiver for those figures through runOperation.

I'll add a trailing TransferCallback parameter with an empty default. That way existing callers, including uninstall paths that never download, compile unchanged and need not supply one. The header comment should say that only an install's download reports to it. Inside, the implementation has to forward the callback to the download options and must tolerate it being empty. A test should run an install through runOperation with a collecting lambda and check that figures arrive.